Each residual-table row of the Helmert report goes straight to its output unit as it is formatted. Because of this, several threads cannot format rows for different stations at the same time. I want rows built ahead into text held by the caller and written later in station order. The output must stay byte-for-byte the same as writing the records one by one.

At present formatted output has two paths. formatRecords returns a vector of strings, and writeFmt/writeToUnit passes each record to writeRecord on a unit. Both go through writeRecords with parsedFormat. HelmReport::stationRow calls writeFmt directly, so every row touches the unit. I want a third sink in this file, appendTo, which appends each record plus '\n' to a caller's string and then returns true to go on, the same way the unit callback does. On top of it I add public appendRecords overloads for FItemList and FItems. A vector of strings would allocate per record. A single growing string is reused across rows, and it maps straight onto one write.

Text already in the string must be kept, because appendTo only appends. Formats that yield several records or empty records, such as "(/,A,I3,/,1X)", must come out with one '\n' per record. Beyond this file, units needs a writeRecords that writes the joined text without an extra line end, reusing writeRecord's error handling. HelmReport also needs a writeRows.

Tests should pin down two things. First, text built by four threads and written in order must equal the direct output. Second, existing string content must survive an append.